When a thumbnail request runs out of time, the Flash renderer keeps stepping through frames looking for a usable one, because only each separate control call is time-bounded. A request's overall time limit should stop the frame search, and rendering should fail without producing a bitmap.

Today GrabFrame loops from the start frame. It calls GotoFrame, draws, and checks the result. When the selection settings reject the frame, it moves on. After that first pass it switches off Luminance and Entropy and goes through the frames again from the start. Each GotoFrame and draw is bounded by the control's own kFrameTime. Nothing checks the request's budget from the media source between those calls, so a long movie can keep going well past the request's limit. I am adding an out-of-time check that asks source_->Budget().Expired() before each GotoFrame and before the second pass starts, and returns E_UNEXPECTED when the budget is spent. source_ can be null, so the check has to allow for that. Checking inside the control's own calls is not needed, because the control already bounds them. Lowering kLoadTime and kFrameTime to 2000 ms keeps a single call from taking up much of a request's time.

The test starts a zero-millisecond budget on a 40-frame black movie. It expects Render to return E_UNEXPECTED, the bitmap to stay null, "Grabbed bitmap" to be logged zero times, and the "Time limit of 0 ms reached." message to appear in the log. That log message probably comes from the budget code, which still needs a look.